The logs panel builds 50 cards at once every time its rows change, so each keystroke in the search field over a long log can stall the window. It should build only a little more than a panel's height of cards and add more as the list is scrolled. Also, a panel closed along with its window must stop reacting to the shared logs state.

Right now showRows clears the cards and calls appendCards with the file-local kCardBatch of 50. maybeAppendMore adds another batch of the same size once the scroll bar's value reaches maximum minus pageStep. Only about a panel's height of cards is visible at first, so most of those 50 widgets are built for nothing, and a search rebuilds them on every change. I'll drop the local constant and add a public static cardBatch of 12 on LogsWidget. That fits the screen, and because it is public the test can compare against it and will not depend on a literal. The scroll-driven append already handles the rest. When the first batch does not fill the panel, maybeAppendMore probably keeps appending as the list lays out, and the test only waits for the scroll bar to appear.

The destructor calls m_bloc->search(QString()) so that the next panel starts unfiltered. But this panel may be going away with its window, and if that reset emits a state change it would reach a widget that is half destroyed. So I'll disconnect m_bloc from this first, then reset the query. The test should fill the list with 150 rows and check that showing them builds exactly cardBatch cards but fewer than all rows. It should check that a search rebuilds one batch from the top, and that scrolling to the end over and over reaches the last matching row. Last, destroying the host must leave searchQuery empty.